The benchmark's Main() still sets the program folder through the process-wide globals and builds frmMain with no arguments. Now that the main window takes an explicit session, the benchmark must hand it one, so it keeps building and runs against the same state the tests use.

Today Main() in the bench points KARVENNA_REGISTRY at the display installation and switches to German. It then writes the folder into G().ProgramFolder and builds frmMain with its default constructor before Create and Load. That depends on the old Globals header and the global singleton. The main window now takes a Session, and the tests already keep their own Session member and pass it in. The bench has no test object to hold one, so I plan to get it from BenchSetup::TheSession(), which probably needs adding or checking in BenchSetup. A single shared session fits here because main is built once and reused across measurements.

I also need the include to point at Session.h in place of Globals.h. Any other bench code that still reads the search or language state through the singletons probably needs a look as well. The qFatal path when Load fails stays as it is. The real check is that the bench builds and that the display installation still loads from the session's ProgramFolder.